The plot window's pop-up has no test. Clicking it should mark item 1 when the plot option is on, show the pop-up icon pressed and then normal again, and take the menu back out afterwards. Choosing item 1 should file one command that flips the option: "27 2 1 0" when it was on, "27 2 1 1" when it was off. Dismissing the menu should file nothing. Any of these can break silently, so the click tests should cover each case, for both option states and for a dismissed menu.

The click fixture already drives the extension's ClickInWindow under a scoped memory owner. It spies on the command-submission service and records each filed command as a string of code and values in filed_. It also reads the plot window's record through a Plot() accessor that reinterprets windowRecords[kPlotWindow - 1]. That gives me most of what I need. What's missing is a point inside the pop-up and a test that walks through the menu. I'll add a small helper that takes the middle of Plot().popUpRect. Point is built vertical first, so the midpoint of top and bottom goes first. I'd rather not hard-code coordinates, because the rectangle belongs to the record and can move.

The accessor itself is useful beyond this fixture, so I'll take it out of WindowClicks. The new test and the existing ones still call Plot(), so the shared extension fixture probably has to provide it. That part still needs a look.

The behaviour varies along two axes: the option is set or clear, and an item is chosen or the menu is dismissed. A value-parameterized suite fits. Each case carries the starting plotOption, the item the script picks (0 for none), and the expected filed command as text, which is empty when nothing is filed. When a choice is wanted, the script gets a MenuChoiceAction. With nothing pushed, the exhausted script dismisses the menu. Three cases cover the ground. Option 1 with item 1 files "27 2 1 0". Option 0 with item 1 files "27 2 1 1". Option 1 dismissed files nothing. Comparing filed_ against a vector of zero or one string keeps the dismissed case in the same assertion.

The test should pin down more than the command. The mark on item 1 after the click must be non-zero exactly when the option is non-zero, so the check mark tracks the record's state. GetMenuHandle on the pop-up's menu ID must come back null, proving the menu is removed from the menu list again and doesn't stay inserted. The icon service (HostService37) must be called exactly twice, first with kPopUpIcon + 1 and then kPopUpIcon. That is the pressed look and then the normal look. It must hold even when the menu is dismissed. Checking the count with ASSERT keeps the index reads safe.